The host-parameter robustness tests are instantiated once for every pairing of a parameter with a host value. That multiplies the test list, and each case is named by joining the parameter id and the value name. I want one test per parameter that tries every awkward host value: NaN, the infinities and the rest. It should still be clear which value caused a failure. Each value still needs a freshly prepared processor. A failure should report separately whether the output went bad while the host's value held or after the parameter returned to its default.

Right now `HostParameterValue` is parameterised on a tuple of parameter index and `HostValue`. `testing::Combine` crosses the range over `kExpectedParameters` with `kHostValues`, so the suite grows as the product of the two. A `PrintTo` overload for `HostValue` exists only because the value is part of the test parameter. Each case builds a `RevozarPlateAudioProcessor`, prepares it and plays some warm-up blocks. It then sets the parameter through `setAsTheHostDoes` and checks the held output with `expectFiniteWithin`. Finally it resets to the default and checks again.

The cross product makes the listing noisy, and every parameter's case is spread across many entries. I'd rather parameterise only on the parameter index, so there is one case per parameter, named by its id. Inside that case I loop over `kHostValues` with a `SCOPED_TRACE (value.name)`, so any failure still names the offending value. The other option keeps the Combine and shortens the names. That leaves the case count unchanged, so I'm not taking it. Once `HostValue` is no longer a test parameter, `PrintTo` has no purpose and goes. The fixture becomes `HostParameterValues`, taking a plain `size_t`, and the test becomes `KeepTheOutputFiniteAndBounded` to match the plural.

I keep constructing the processor, preparing it and playing the warm-up inside the loop. That way each host value starts from a clean processor. A NaN pushed into a filter state must not leak into the next value's check and make it fail, or make it pass, for the wrong reason. The parameter lookup by id also moves inside the loop, because it belongs to that iteration's processor.

For the assertions, I play both phases first, the held one and the one back at default, and then check each. The checks are `EXPECT_EQ` on `nonFinite` being 0 and `EXPECT_LE` on `peak` against `kAnySettingsBound`. The non-finite checks carry messages that say which phase failed. This relies on whatever `play` returns exposing `nonFinite` and `peak`. That is probably what `expectFiniteWithin` reads, but I still need to check. Using non-fatal `EXPECT_*` means one bad value doesn't stop the loop, so a single run reports every value that misbehaves for the parameter. I also need to check whether `expectFiniteWithin` is still used elsewhere once this test stops calling it.

The test should still cover every parameter in `kExpectedParameters` against every entry in `kHostValues`, including NaN, `PlusInf` and `MinusInf`, with a fresh processor for each. It also has to keep the NaN-assertion allowance that `setAsTheHostDoes` provides, so JUCE's own clamp assertion doesn't mask the real check. A failure should name the parameter through the test name and the value through the trace, and say whether it happened while held or after restoring the default.